When a preset arrives as an XML property list, an `<integer>` whose value does not fit in 64 bits is silently read as a different number. For example, -(2^64 − 1) comes out as 1. The unit then takes on a state the preset never held.

Values from -9223372036854775808 up to 18446744073709551615 should keep being read. Anything beyond that range should be refused, and the error should name the value as written, without the surrounding white space, and state the accepted range. A refused preset must leave the unit's state exactly as it was before the request.

Today the XML reader turns the text of an `<integer>` into a number by folding a sign and a magnitude into 64 bits with no check that the magnitude fits. Digits past the limit wrap. A negative sign on a large magnitude gets negated after the wrap, which is how -(2^64 − 1) ends up as 1. Nothing reports the overflow, so applying such a preset succeeds and the recorded state quietly differs from the file. Binary property lists carry fixed-width integers and probably cannot show this. The gap is in the XML text path.

The outcome I want is a refusal, not a clamp or a fallback to a floating-point value. Clamping or rounding would still hand the unit a number the file never said. Refusing with a message that names the value tells the user which entry is bad. The accepted range follows from "sign plus 64-bit magnitude, stored as a signed 64-bit integer":
- -2^63 reads as the minimum.
- 2^63 − 1 reads as the maximum.
- 18446744073709551615 is accepted and stored with the same bits, so it reads back as -1.
- -(2^64 − 1) and -2^64 both lie outside.

The message is "Cannot read the property list: the integer … is out of range (-9223372036854775808 to 18446744073709551615)". The named value is trimmed of surrounding white space, so a tab, newline or spaces around the digits do not leak into it. A hexadecimal form such as 0x1 followed by sixteen zeros has to fail the same way. The reader-level tests also cover octal, a leading plus sign, and cutting very long digit strings to 64 characters followed by "...". Text inside comments or CDATA must not be checked.

Beyond the reader itself, the refusal has to travel back through the preset-applying command as an error reply. The unit must not be touched on that path, so the parse has to finish before anything is applied. I still need to confirm that the host command really fails before applying any partial state.

The host-level test loads the recording unit and applies a known state first, then tries each integer text inside an array next to a plain 1. For each refused case it checks:
- the exact error text, with the value trimmed;
- that the parameters still equal the earlier state.

For each accepted case it checks that the second array element is an integer with the expected value, then restores the known state before the next case. The table uses `std::optional` for "refused" and `std::numeric_limits` for the bounds, so the test file needs those headers.